Our tests check fatal errors by hand in many places: start capturing stdout, call the code inside a try, catch std::runtime_error, compare what() and then collect the captured output. Every copy does this a bit differently. Some call FAIL() inside the try, which returns before the captured output is collected, so capture can stay active and spill into later tests. I want one shared way for a test to run a call that should be fatal and get back both its message and everything it printed, with capture always released.

Right now the path lookup tests each repeat the same pattern. DuplicatesAreListedNearestFirstThenFatal captures stdout, calls find, calls FAIL() if nothing is thrown, and in the catch block compares error.what() to "Remove all duplicates to fix this!". OneArgumentFormMissesQuietlyAndShaderFormIsFatal wraps three calls in a single capture and uses try/FAIL/catch plus an EXPECT_THROW. In both tests, FAIL() runs inside the try and returns before GetCapturedStdout is reached, so a regression would leave capture open. The Vulkan buffer, HUD, shader module, texture, DDS, physics and framework tests all carry their own copies of this logic.

I'm adding a shared helper in a small test header. It takes a callable, captures stdout, runs the call, catches runtime_error, always releases the capture, and returns a struct holding the message and the printed text. When nothing is thrown, the message is empty, and callers that need a fatal error check that it is non-empty. One caller cannot use that check: the HUD unknown-anchor case has an empty message on purpose, so it has to rely on the printed ERROR line instead. I'm choosing one helper over a gtest macro or a per-file lambda because the callers differ. Some need the printed text, some only the message, and some, like the DDS and texture helpers, build their own checks on top.

In this file, the duplicate test keeps `out` as a reference into the outcome's printed text, so the candidate-order and output checks after it stay as they are. In the one-argument test, I run appFindFileInParentDir through the helper and store its result in a local. That way I can assert both that it is not fatal (empty message) and that it returns "". The shader lookup must produce exactly "Could not find shader file: assets/shaders/no_such_shader.spv". appLoadShaderFilePath only needs to be fatal with some non-empty message, which stands in for the old EXPECT_THROW. Every other test file that includes the helper header changes in the same way.